The update-check flag is read from the writer configuration file through a path that may name something other than an ordinary file, such as a folder, FIFO or device. Reading such an entry can block the program or never end. Only a regular file should be read. Anything else should count as "no flag set", the same as a missing file.

ReadUpdateCheckFlag opens writerCfg with a plain std::ifstream and returns false only when the stream fails to open. Opening a FIFO blocks until a writer appears. A character device can be read line by line without end. A folder may open on some platforms and just yield nothing. The shared file I/O header now offers ReadRegularFile, which refuses anything that is not regular before reading. IniDocument::Load, ReadProductListFile and the sim options reader are moving to it, so I use it here too and don't add another type check of my own.

I read the whole content and feed it to a std::istringstream, so the getline loop, the trailing '\r' trimming and the parsing stay exactly as they are. The <fstream> include becomes <sstream> plus common/file_io.h. Tests should pin down that a missing path and a folder both return false without blocking, and that a regular file with CRLF endings still yields the same flag.